The journal walkers hold the whole journal of a dataset in memory as one array, and a search walk first gathers the position of every matching entry before MoveNext hands any out. Memory therefore grows with the number of entries, and a large dataset can exhaust it. The journal cache is being reworked so its memory stays bounded. The journal-entry walker has to follow. Counting, the existence checks by tax rate and business type, and the MoveReady/MoveNext/MoveFinish walk must give the same results as now, in entry order, while holding only a bounded amount at a time.

Today every path in this walker goes through ForEachMatch. It acquires the journal, builds a JournalEntryFilter from the condition and loops over journal->entries(), a std::vector<JournalEntry>. MoveReady uses the optional third argument to get hold of the journal, pushes the uint32_t index of each match into a vector and hands it to a PreparedRecords, keeping the journal alive in journal_. MoveNext then pulls one position at a time and fills the two sides from journal_->entries()[position]. So a walk costs the whole journal plus one index per match, and the indices are 32-bit.

The cache is changing underneath. entries() and EntriesOfDepartment go away. In their place come size(), a Cursor that reads entries in entry order (rows past a budget live off the heap and can fail to read back), a ForEach over that cursor that returns false on a read failure, and fold(), which gives the entries grouped by everything but their amounts, or null when there are too many distinct keys. This walker has to be rewritten against that interface. It cannot keep indexing into an array, because no array exists any more.

For MoveReady I do not want to copy matches into a side list. That would bring the unbounded memory straight back. Instead I keep a small walk object holding the shared_ptr to the journal, a Cursor over it and the filter. MoveNext advances the cursor, skips non-matching entries and fills the first match. The member order matters: the journal must be declared before the cursor, because the cursor keeps a reference to *journal. When the cursor runs out, MoveNext must tell the two endings apart: kWalkReadFailed if failed(), otherwise kEndOfData. With no prepared walk it returns kWalkNotReady, and MoveFinish and a fresh MoveReady just drop the walk. One consequence is that MoveReady now only checks that the journal can be acquired, so a read failure shows up later in MoveNext rather than up front. The fold is no use here, because MoveNext needs the real amounts of each entry, in entry order.

The summary paths are different: GetSwkCount, CheckExistSwkByZeiRate and the business-type count only look at keys. So ForEachMatch should use the fold when it is complete. It visits each folded entry's Key() with its count, and falls back to ForEach over the single entries with a count of 1. The visitor signature gains that count. GetSwkCount and the business-type count add it (cast to long) instead of incrementing. The rate check ignores it, since the rate is part of the key. In the unfolded branch a false from ForEach becomes kWalkReadFailed. Stopping early through the visitor still counts as success, because ForEach returns true when the visitor stops it.

Includes change to match: vector and prepared_records.h go, and memory and utility come in. Other walkers such as the account-sum one are being moved to the fold and cursor separately. Any other user of the removed entries() or EntriesOfDepartment still needs a look.

Tests should pin down these points:
- Count and business-type counts are equal whether or not the journal folds, including many entries sharing one key.
- The rate flags are the same both ways.
- A MoveReady/MoveNext walk yields exactly the matching entries, in entry order and with their own amounts, on a journal large enough to spill past the in-memory budget.
- A failed read-back makes MoveNext and the counting calls return kWalkReadFailed rather than a short result.
- MoveNext before MoveReady or after MoveFinish reports not ready.